The client test fixture is split between a header and a separate source file. It also needs two Qt helper classes that must go through moc. Any test file that wants the fixture has to link that source and its generated code.

I want the fixture self-contained in its header. It should record everything the window would see, progress lines, errors and check results, as one ordered list, so a test can assert where a result falls among the progress lines.

Tests also need three things they cannot do today: ask the worker for a run without claiming it first, check whether one particular p4 command ran, and send raw bytes after the last reply frame.

Today the header only declares things, apart from the inline PrintTo. SignalRecorder is a Q_OBJECT class. It keeps progress and error lines in one list and CheckResult values in another, both under a mutex, and writes to them on the emitting thread. RunTrigger is another Q_OBJECT class. Its start calls claimRun and then emits a submitClicked signal that is queued to the worker. waitFor, which takes a timeout, and isFinalState are declared here and defined elsewhere, as are all the ClientFixture methods. Because there are two moc'd classes and out-of-line definitions, every test binary has to build that companion source. And because results sit in their own list, a test cannot see whether a result came before or after a given progress line.

I'll put everything inline in the header and drop both classes, so nothing needs moc. Recording becomes three direct-connected lambdas on the client's signals. Each appends to a single lines_ list under mutex_. Errors get the prefix "ERROR:". Results become "RESULT:pass", or "RESULT:fail" followed by the number of error groups. The connections use a private context_ QObject as their context, so they are tied to the fixture and not to a recorder object. Existing tests that read recorder_->results() or check the value startClient returns will need updating. Probably few of them need more than pass or fail and the group count.

The queued trigger is the subtle part. Without Q_OBJECT I can't declare a signal, so I'll borrow one that plain QObject already has: objectNameChanged. I keep one trigger object per pre_check value. Each is connected to a lambda that calls client->submit(pre_check), with the client as receiver so the call is queued to the client's thread. setObjectName only emits when the name actually changes. So each click sets the name to a counter that is incremented first; a repeated click must still fire. These connections must be made in startClient before initialize(). Then the thread sanitizer sees the slot object created before the worker reads it, which matters because Qt's own queues are invisible to it.

start keeps the window's behaviour. It clears the lines, calls claimRun, and only on success sends the queued call. Separately, an unclaimed submitClicked lets tests check that the worker refuses a run nobody claimed.

A finished() helper replaces isFinalState. It treats any state other than Submitting or PreChecking as final. run wraps start and waitFor and adds failure messages that print the stuck state. waitFor loses its timeout parameter; its 20000 ms deadline is only an upper bound, since it polls the condition while processing events. I'll add ran(command), a plain search of depot_.commands(). fileCommands keeps to reopen, shelve, revert, submit and sync. replyWith gains a trailer string that is appended after the framed messages, before splitting into pieces. That lets a reply end in a partial frame or stray bytes. PrintTo still takes a std::ostream, so dropping the ostream include relies on gtest pulling it in, which it does in practice.

The fixture itself is infrastructure. The tests that matter are the ones built on it. They should pin down three things. First, a result line appears after the run's progress lines. Second, an unclaimed request leaves the state alone and sends no file commands. Third, a reply with a trailing fragment is handled as the frame reader intends. Two clicks in a row should also each produce a run, which shows the counter does its job.